Many test files each define their own small helper for reading a file's bytes, and often one for writing them. The names differ (readAll, bytesOf, readFile, readBytes), and so does the sentinel returned for an unreadable file. The tests should share one set of file-byte helpers so they read consistently and the copies stop drifting apart.

This batch-generate window test has a private static readAll that opens the file read-only and returns either its contents or the literal "<missing>". The same helper appears elsewhere under other names. Some copies return "<unreadable>" instead of "<missing>". Some come with a writeBytes that asserts with QVERIFY in the Qt Test suites and ASSERT_TRUE in the gtest ones. I'm moving these into one shared support header that every suite includes. That beats picking one test's copy and pointing the others at it. Because the header is shared, it probably can't use either framework's assertion macros, so I need to check how its writeBytes reports failure.

Here I delete readAll, include support/testfiles.h, and use readBytes in the CR LF GBK comparison. The sentinel may change, but it only shows up when a file cannot be opened, and that comparison fails either way. filesIn stays as it is. No new test is needed. The existing comparisons should still pass.